A malformed binary pair in a registry value entry is only a warning, and the step goes on writing. Yet afterwards the wait for the first program after installing treats it as a cancel, so the installation quietly fails. The report should still appear, but the installation should carry on.

Today WriteRegistryValue calls ShowFatalError once for each of data.badBinaryPairs, then still calls SetValue, closes the key and returns true. The step itself does not stop. ShowFatalError, however, sets installFailed. From what the file comment says, the wait for the first program after installing reads that flag as a cancel, so one stray pair ends the installation with no further message. The invalid key path in the permissions step has the same problem, because its result is ignored as well. I'll use ShowErrorReport there too and update its header comment.

I don't want to clear installFailed after the message. That would also wipe out a cancel the user confirmed earlier. What I need is a call that shows the same box and leaves the flag exactly as it was. The invalid-type branch keeps ShowFatalError, because that one really does stop the step.

The tests should check four things. The binary-pair test should expect installFailed to stay false. The permissions test's expectation flips to false. The fatal-error test should cover the new call both ways: a clear flag stays clear and a set flag stays set, with the same text, caption and icon each time. A worker test should combine all three kinds of report and confirm the post-install program is waited for to its end.